Macro expansion in plan texts is slow. Every text of a plan is expanded each time the plan is measured, and most texts contain no macro word at all. Each text still gets its uppercase copy rebuilt once for every known macro. Expansion should cost little when nothing matches, and its results must stay exactly the same.

ExpandMacros walks kMacros and, for each macro not skipped as printing-only, calls AnsiUpper on the whole working string just to search for m.word. That is a fresh uppercase copy per macro per text. With every text expanded on every measure, that work grows with the number of macros times the text length, even though the uppercase form only changes when a replacement is made. Measuring is also being split into two halves on separate threads elsewhere, which makes this hot path matter more.

I'll compute the uppercase copy once before the loop and search it. After each working.replace I'll recompute it, so positions stay in step with working. I recompute rather than patch in place because the replacement's uppercase length and the clamp with std::min(m.removed, ...) make patching easy to get wrong. Replacements are rare, so full recomputation costs nothing worth saving. Tests should pin down that output is unchanged: a text with no macros, one with a macro in lowercase, and one with two macros where the second follows the first's replacement.